A 277CA claim acknowledgment has no subscriber-level HL loops (HL03 "22"). Its claims sit under patient levels (HL03 "PT"). Today such a part shows zero claims in the status rows, the lookups and the export unit count. The wanted outcome is that each patient level of such a file counts as one claim. Ordinary 277 files should keep reading exactly as they do now.

Right now SubscriberUnits opens a unit only at an HL whose HL03 is "22". A unit closes at the next such HL, at SE or ST, or at the end of the part. A 277CA nests HL levels as 20, 21, 19, then PT. The table therefore comes out empty, so StatusLookup reports no claims. The status export counts units through SubscriberUnits directly, so it reports none too. I don't want to widen the opening test to accept "PT" everywhere. A 277 that has both levels would then split one subscriber's claim at its dependent patient level. Instead I'll move the scan into a private Find that takes the level code. The constructor runs Find for "22" first and, if no units come out and the caller allows it, runs Find again for "PT". This behaviour sits behind a constructor flag that defaults to false, so other users of the table stay as they are. StatusLookup sets the flag. The export's UnitCount should go through StatusLookup::ClaimCount, so the row count and the unit count agree.

A test should load an acknowledgment with two PT levels and check the points below.
- Two rows come out, one per patient level.
- The first claim's status is read.
- A DTP under the second patient does not leak into the first, since each unit ends at the next PT HL.
- An existing "22" test still passes, with any dependent level staying inside its subscriber's unit.